The screenshot tool that draws the README's images covers the start, welcome and about dialogs, the skin editor with the default skin, and the splash editor. It does not cover the smaller dialogs that the skin editor opens: the editors for keypad buttons, keypad text, speed dial and title, and the chooser for the transparent colour. The README therefore cannot show them, or its pictures of them go stale. The tool should also save an image of each of these dialogs into the output folder, so that the README shows every editing screen a user will meet.

Right now main builds a CSkinEditorDlg on a temporary welcome marker, grabs it with Save, and lets it go out of scope before it moves on to the splash dialog. Save shows the window, runs processEvents, and writes the grab to a path under the output QDir. Each save is folded into a running ok flag, so a failed save does not stop the later ones. The element dialogs need a SkinDocument and a UserInterface. The skin editor already owns both, so the simplest source is that editor while it is still alive, by way of its Document() and User() accessors. I still need to confirm those accessors exist and return references.

I'll add a helper in the anonymous namespace and call it inside the skin editor's scope, right after its own screenshot. It builds CKeypadButtonsDlg, CKeypadTextDlg, CSpeedDialDlg and CTitleDlg, each on the editor's document and user with the editor as parent, so they sit on the same document. Each dialog lives in its own block, so it is destroyed before the next one appears, and no window stays open over the next grab. The transparency chooser takes a palette slot. I'll pass doc.Slot(doc.TargetDepth(), 5), which is probably a reasonable entry in the default skin's palette, though it is worth checking that index 5 is valid at every target depth. A separate helper keeps main readable, and it keeps the same "save && ok" pattern so that every image is attempted.

The header comment at the top of the file and the includes for CElementDlg.h and CTransparencyDlg.h need updating. To check the result, I'll run the tool on an empty folder and confirm that the five new PNG files are written, that each one is non-empty, and that the exit status still reflects any failed save.